A result sheet should never be seen half-written. As I understand it, a run that is killed or fails partway through writing a sheet can leave a truncated or partial file, possibly where a good sheet used to be. Another program reading the sheet during a run can also pick up incomplete contents. The sheet at its path should always be either the previous complete one or the new complete one. A failed write should leave the old file untouched. A killed run should not leave temporary clutter in the sheet's directory, or at least not for long.

This platform layer only offers RemoveFile and the standard-error reporting. Nothing here helps write a file atomically, so the code that produces a sheet probably writes straight to its final path. That needs a look, because it is the caller that must switch over. The header does not yet describe the new goal: a sheet nobody sees until it is complete. The Linux side has to supply a temporary file, a way to write to it fully, a one-step publish, and a discard.

The standard answer is to write beside the sheet and `rename` over it. Putting the temporary file in the same directory keeps the rename on one file system, so it replaces the old file in one step. DirectoryOf handles a bare name as "." and a top-level path as "/". Where the kernel and file system allow it, I open with O_TMPFILE. The file then has no name until publish, so a killed run leaves nothing behind. `linkat` cannot replace an existing file, so at publish I first link the file under a temporary name and then rename. I link through /proc/self/fd, and if that gives ENOENT I retry with AT_EMPTY_PATH. Closing is checked too, because a deferred write error can surface only at `close`.

When O_TMPFILE fails, or tests turn it off with AllowUnnamedTemporaryFiles, I fall back to a named file. A fixed "<sheet>.tmp" name would collide between concurrent runs. `mkstemp`-style random names would make it impossible to tell whose leftover a file is. So the name is "<sheet>.tmp<pid>-<n>", with an atomic counter for uniqueness within the process. I open it with O_EXCL and O_NOFOLLOW so an existing file or link is never reused, and retry up to 100 times on EEXIST. Any other error is thrown as RunError, so the directory's real problem is reported.

The pid in the name lets the next run writing the same sheet clean up. RemoveOrphanedTemporaries scans the directory and matches only names of exactly that shape. The base must be followed by ".tmp", then digits, a dash, digits, and the end of the name; a pid above 1<<30 is rejected as not ours. It removes a file only when `kill(pid, 0)` fails with ESRCH. A process that exists but that we may not signal keeps its file, and so does our own pid. A reused pid can keep an orphan alive longer. That only delays cleanup and never deletes a live run's file.

On any publish failure, PublishPendingFile discards the temporary, closing it and unlinking any name it has, and returns the errno value. The existing sheet stays as it was. WritePendingFile loops until every byte is written, retries on EINTR, and treats a zero-length write as ENOSPC. The caller has to map these errno values to its own messages and call DiscardPendingFile on its error paths. That still needs doing wherever sheets are written.

Tests should run with unnamed files both on and off. They should pin down that no file appears at the path before publish, and that after publish the path holds the full contents and no ".tmp" name remains. A failed publish should leave a pre-existing sheet byte-for-byte unchanged. For cleanup, a planted "<sheet>.tmp<dead pid>-0" should be removed, while one carrying our own pid and names that do not fit the pattern should survive.